Mosavelle files (.clr) cannot be opened today. Opening one only brings up a message saying this version of the program cannot open mosavelles yet. Users need to open, create and print mosavelles as real documents. Once they can, that placeholder message is wrong and should go.

Right now CDocManager::OpenDocumentFile looks up a document template for the normalized path. When FindDocTemplate returns nothing, it picks between two messages. A path ending in ".clr" (case-insensitive) gets a special "cannot open mosavelles yet" text, and anything else gets the generic "not a document of this program" text. That branch only made sense while no template handled ".clr". The app now registers a mosavelle template for ".clr" alongside the ".ctp" one. So a .clr file should find its template and never reach this branch.

I'll collapse the branch into the single generic message, passed straight to AppPrompter().ShowMessage with an Ok button. I'll keep the native-separator path in the text. The print path in the app relies on OpenDocumentFile having already told the user why a file failed, so the message must still appear. A test should check that an unknown extension still shows the generic text and returns nullptr. It should also check that a .clr path now opens a document instead of prompting.